Every parameter passed to Recordset::execute is bound as text today, so a key such as a drink ID reaches SQLite as a string rather than a number. Whole-number values should be bound as integers, so that comparisons against integer key columns behave as expected.

Right now Recordset::execute takes a QStringList and binds each entry to ?1, ?2 and so on as text. Callers that filter on a numeric key therefore have to turn the number into a string first, and the statement then compares an integer column with a text value. I want to keep one entry point, not add a second overload for integers. So the parameter list becomes a QVariantList, and each value is bound according to its type. Short, Int and LongLong go through toLongLong and are bound as integers. Every other type falls back to toString and is bound as text, as before. Unsigned and other numeric types are not in that set, so they still bind as text. The header comment needs to state this rule.

The runner's Query struct carries a QVariantList to match. Callers that pass strings should still bind as text, because a QString goes through the default branch. The existing test that parameters are bound rather than spliced should keep passing. A new test should pin down that an integer key is bound as a whole number and matches its row.